The commissioning record and the converter curve heading always print the spline segment count with "segmentů". That is the wrong Czech form for one segment and for two to four. The count should carry the grammatically correct noun form, so that generated reports read correctly.

Today every place that describes a linear-spline linearization joins std::to_string of the count with the fixed word "segmentů". That covers AddLinearizationRow in the commissioning record, and MethodText and ChooseConverterCurve in the converter curve code. Czech needs "segment" for one, "segmenty" for two to four, and "segmentů" from five on. So a table with, say, three segments prints "3 segmentů". The cause is simply the hard-coded suffix.

Patching each call site with its own branch would copy the same rule three times. Instead I want one helper in the framework area, segmentCountText, which returns the number together with the right form. All three call sites include it and use it. The surrounding text, such as "Lineární spline, " and the heading prefix, stays as it is. Every call site sits behind a segment count greater than zero, so zero does not reach the helper through these paths. I still want the helper to give something sensible for it.

Compound numbers such as 21 to 24 need a deliberate choice. The simple rule of exactly 2 to 4 is probably what the reports should use, and I will decide it explicitly rather than by accident. A test should pin 1, 2, 4 and 5, a larger value like 12 or 22, and one full line from the record or the heading.